Replacing a memo's whole text, other than by emptying it, leaves the pointer's remembered positions (hover, press offset, drag anchor, word bounds, margin anchor) pointing into the old text. A later mouse move or release can then act on stale offsets. Any new text should start with no pointer state carried over.

Today `ResetToEmpty` clears `view_.hover`, `mouseDownOffset`, `dragAnchor`, `wordStart` and `wordEnd` to 0 and sets `marginAnchor` to -1. `ResetSelectionState` only clears the selection, block, extra columns and remembered column. Any other path that calls `ResetSelectionState` for a new text keeps the old pointer offsets. Those paths are probably the loads or whole-text replacements, and I still need to check the callers. If a press starts, the text is swapped, and a move or release follows, the drag resumes from an offset that may lie past the new text's end.

I could clamp the offsets in each pointer handler instead. Putting the reset in `ResetSelectionState` is simpler, because every caller that starts over is then covered, and `ResetToEmpty` still gets the same result because it calls that function. I also need to update the header comment. A fuzz script that mixes presses, moves and releases (the margin included) with loads and edits should then keep every invariant.